The VideoOverChannel relay-clip test is flaky on slow or heavily loaded machines, especially under a sanitizer. After the relay drops, it can give up waiting for the stream to go inactive too early. It can also see a keep-alive failure instead of the receive error it expects. The test should stay reliable under load while still checking that exactly one read error is reported.

Right now, after `relay.dropConnections()`, the test calls `kvtest::eventually` with its default bound to wait for `stream.active()` to go false. Then it requires the single reported error to be exactly -4008. But the threads only end after the pictures already taken are decoded. Under a sanitizer on a loaded machine, that decoding can take longer than the default wait. I could shorten the clip or lower `waitPictures(30)`, but that weakens what the test covers. Giving the wait an explicit 120-second bound keeps the test unchanged in substance and only affects slow runs.

The error code is the second problem. The channel sends a keep-alive every 5 s, so on a slow run the keep-alive can fall due before the receive notices the drop. The failure then arrives as -4007 instead of -4008. Both codes mean the same thing here: the drop was reported once. So I'll accept either one, keep `ASSERT_EQ(seen.errors.size(), 1u)` so there is still exactly one report, and print the actual value when the check fails. The frame, tolerance and h8 checks stay as they are.